The download benchmark reports modelled time, its ratio to the floor (the image's own packets plus flash busy time), packets per KiB and throughput. That ratio mixes two costs: the blocking waits the product makes on purpose, such as the pause after a reset request and USB read time-outs, and the real overhead of the link and the flash algorithm. So we can't tell what is worth optimising. I want the report to show the waits on their own, the ratio without them, and the leftover cost per sector erase or page program. Each benchmark should also have a plain name that gives image size and probe type.

Today the benchmark installs `TestClock()` as the process clock through `ScopedClock` in `main`. `RunDownload` reads `TestClock().Elapsed()` before and after `ExecuteFlashOperationAsync(options).get()`, and `Report` divides that modelled time by `FloorSeconds`. Everything the product does on the virtual clock falls into that one number, including sleeps it takes on purpose. A high ratio might mean a slow link or a chatty flash algorithm, or it might only mean a specified wait, and the table can't say which.

The waits go through the `Clock` interface, so I can count them where they happen. The plan is a small `Clock` implementation that forwards `Now`, `WallNow` and `Sleep` to `TestClock()` and adds every `Sleep` duration to a running total. I install it in `main` in place of the bare test clock. I could instead add a counter to the simulated probe, but the pause after a reset request and the read time-outs are product-side sleeps, not probe events, so the probe wouldn't see all of them. Keeping the same virtual clock underneath means the modelled figures don't change; they only gain a breakdown. The total is an `std::atomic<int64_t>` because the flash operation runs asynchronously and may sleep on a thread other than the one reading the total. The counter never resets, so `RunDownload` takes it before the download and subtracts it afterwards, as it already does for elapsed time.

For the per-call figure I need to know how many algorithm calls there were. Sector erases come from the simulated flash's counters, `probe.Chip().Flash().Flash().Counters().sector_erases`. For page programs I take the byte count rounded up to 1 KiB, which assumes 1 KiB pages; I should check that against the simulated chip. `Report` then adds `waits_s`, `ratio_less_waits` (modelled minus waits, over the floor) and `ms_per_call` (modelled minus waits minus floor, in milliseconds, per call). Rounding up keeps a partial last page counted as one program. The count can't be zero for the sizes the benchmark runs, so the division is fine there. It would need care if a zero-byte run were ever added.

The names are the other half. `DownloadImage` currently takes its size from `state.range(0)` with `ArgName("KiB")` and `Arg(512)`/`Arg(64)`, so the names carry an argument suffix. I'll give the size as a captured parameter and register four entries with their own names: `download_512k_hid`, `download_512k_bulk`, `download_64k_hid` and `download_64k_bulk`. `HostCpuPerMib` only ever ran at 512 KiB, so it gets a constant and loses its argument. The catalogue benchmark in another file moves the same way, from `ArgName("first")` to two captured variants, which keeps the naming consistent across the suites.

Anything that reads these results by name, such as comparison scripts or recorded baselines, probably keys on the old argument-suffixed names and needs a look. `HostCpuPerMib` still runs three iterations and reports the same counters. Only how it gets its size changes.

A test or check should confirm three things. First, installing the counting clock leaves modelled times unchanged compared with the bare test clock. Second, `waits_s` is never more than `modelled_s`, since every sleep advances the same virtual clock that `Elapsed` reads. Third, the waits total covers only the download and not setup done earlier in `RunDownload`. It's also worth checking that the page-program count really matches the simulator's page size, or `ms_per_call` will quietly spread the overhead over the wrong number of calls.